The command line takes the archive, verify and audit words without checking them properly. A bare "archive", an unknown subcommand, a month of 13, a stray flag, "verify" with no file or with two files, an unknown logger, or a --from date later than --to should all be refused as a bad command line (exit status 2) before the program does any work. The --help text should also name these commands.

The parser probably lets some of these malformed forms through today. It may start the program and fail later with a different status, or quietly take a default. The help text probably does not describe the archive list, verify DATAFILE and audit [--from DATE] forms, and may not mention --no-archive. I want every misuse refused in one place during argument parsing with status 2, the same code as other usage errors. Checking each word inside the command that runs it would give inconsistent statuses, and some work would already be done before the refusal. Dates have to be checked as real calendar dates, so 2026-13-01 fails. The audit range has to be checked for order. Logger names have to be checked against the known set.

The test should go through each bad form and assert status 2, printing the arguments and stderr when one fails. It should also check that --help contains each command synopsis and the "  14 " line. That line is probably a new exit-status entry in the help, which still needs a look.